Throughout the status display tests, checking whether a refresh asks the master for a status write takes two lines: a refresh, then a separate take of the status write flag. Sometimes other assertions sit between the two, so the reader has to work out which refresh the flag belongs to. This pattern appears dozens of times across the live-control and status tests. I want the refresh and its "did it write?" answer to read as one step, matching what the generator panel tests now do. Every assertion must stay as strict as it is today.

Today each StatusDisplay test that cares about writes calls refresh() and then asserts on takeStatusWrite(), which reads and clears the status write request. Usually the two lines sit next to each other. In ALevelOutOfRangeOnTheMasterDoesNotSwallowTheUsersNextMove and AnOpenMusicListIsNotOverwritten, though, slider or combo checks sit between the refresh and the take. The fact under test, that this particular refresh sent nothing, ends up a few lines away from the refresh that caused it. The same two-line idiom runs through the LiveControls tests. The generator panel fixture is getting a refreshWrites() that refreshes and then exchanges GeneratorWriteRequest to false, so the status side should read the same way.

My plan is to use a refreshWrites() for the status block: refresh once, then return and clear the status write request. Its definition belongs in the fixture these status and live-control tests share, which I still need to open. I'll replace every adjacent refresh-then-take pair with one EXPECT_TRUE or EXPECT_FALSE around it. In the two tests where the take was separated, the write check moves up to the refresh itself. That is sound only because the assertions in between are pure reads: a slider's value(), the vox value, the combo's currentIndex(). None of them can raise or clear the request, so the assertion means exactly what it meant before.

I prefer this to a macro or to a helper that also asserts internally. A plain bool-returning function keeps gtest's failure location at the call site. It leaves EXPECT_TRUE versus EXPECT_FALSE visible in the test. It also mirrors the generator fixture's shape, so anyone moving between the two sets of tests sees one convention.

A few refreshes must stay bare. Some only pull in a new master page after setStatus, and their write flag was never checked. Examples are the first refresh in the out-of-range test, the refresh after setStatus in the address test, and the one before the music-on-remote click. Turning those into refreshWrites() would add assertions the tests never made, or silently swallow a flag that the next check relies on. Clock writes stay separate too: takeClockWrite() still follows the refresh in the first-connect test, the summer-time toggle and the clock alignment test. That only works if refreshWrites() touches nothing but the status flag, and I'll make sure it doesn't. The "folded once only" comment in TheFirstRefreshAfterConnectingFoldsWithoutRequesting moves onto the combined line, where it still describes that refresh.

Beyond this file, LiveControls gets the same substitution. Its dialogs.asked comparisons change from std::vector<QString> to QStringList, because the scripted dialog provider is moving its answers and asked lists to QStringList. After the sweep I should check whether takeStatusWrite() still has any callers. If none are left, it can go from the fixture rather than linger as a second way to do the same thing.

The tests keep pinning down the same behaviour. A right click on a green zone folds the music bit and requests a write only at the next refresh. The first refresh after connecting folds without requesting, and only once. Sliders follow the master without writing back. An out-of-range level doesn't swallow the user's next move. An open music list isn't overwritten, and a user's choice touches only bits 0–2. Each true or false expectation and each status() byte check must keep its value exactly, so the whole suite passing unchanged is the check that nothing loosened.